The image comparison and the printed channel table read channel fields by building whole grid rows through the grid's edit code. That drags grid and editing machinery into code that only needs one field's text. The mapping between grid columns and channel fields should live with the grid layout. The list texts should come from a channel-text module so readers can use them without the grid.

At present this file, the grid layout code, defines ChannelListTextsOf, which reads [fChInfo] translations for the choice lists. GridColumnField is only declared in the grid edit header. The comparer fakes a ProgramData around each image just to call ChannelRow and pick out column texts. Its BytesOf works on grid columns and goes back through GridColumnField. The table report calls ChannelRow once per cell. I want the column/field relation to be data in the layout header: an ordered table of the ten stored columns, from RX to BusyLock. That gives GridColumnField and its inverse GridColumnOf as two small lookups over the same table, so the two cannot disagree. The order also matches the order the grid stores a new channel, which the edit code can reuse.

ChannelListTexts and ChannelListTextsOf move out of this file, probably into the channel texts module the header now includes. Callers then take them from there, and the comparer drops its null-file special case. That only works if the moved function still accepts a null languageFile. The lookups must return empty for ChannelNo, for UnusedBit and Whisper, and for out-of-range values. The table report's ChannelNo branch relies on that, since it dereferences the result for every other column. Tests should check that the two lookups round-trip over the table and return empty at those edges.